Filling the report list with many rows, or clearing many of them, is far too slow. Every row added costs its own repaint and scroll-bar update, and every row removed shifts all the rows after it, so a list of tens of thousands of files takes noticeable time to build or thin out. I want a way to append many rows, with their cells and icons, in one message, and to remove a set of rows in one pass. Selection states and the selection mark must stay with their rows, and a removed mark must become 0.

Today the list offers only one-row messages. EX_LVM_INSERTITEM adds one row, and EX_LVM_SETITEM then fills its cells one at a time. Each of these calls costs a repaint and a scroll-bar update. EX_LVM_DELETEITEM removes one row and moves every row after it up, so removing many rows one by one costs time that grows with the square of the row count. The ReportList wrapper has the same shape: InsertRowWithIcon looks up an icon and inserts a single row. It does not cache a failed icon lookup or a file with no extension. On a desktop with no icon theme every lookup fails, so a large list pays that lookup again for every row.

I considered a lock that holds repainting for a batch of calls, since suspending redraw is the obvious idea. It would still leave one message per cell, and it would do nothing about deletions shifting rows each time. So I am adding two messages that carry a whole batch. EX_LVM_INSERTITEMS takes n records of type ExReportRowCells, each holding an image and an array of texts, and appends them after the last row with one repaint. It returns the 1-based number of the first new row. It only appends and does not insert at a position, because filling a list is the case that matters. EX_LVM_DELETEITEMS takes n row numbers in ascending order and removes them in one linear pass. The dispatcher turns the numbers into 0-based indexes, and 0 or a negative number becomes -1, which falls out of range. A number that is out of range, or that is not above the one before it, is ignored rather than sorted. That keeps the pass linear, and a caller that already holds rows in order pays nothing extra. The message returns how many rows were actually removed.

On the append side the edge cases are a NULL text, which reads as "", and a cellCount smaller than the column count, which leaves the remaining cells empty. A row with no cells at all is allowed. Image 0 means no image, and n of 0 or a NULL array returns 0 and changes nothing. Appending must not disturb the existing selection or the mark. The new rows must start unselected but take part in later selection like any other row.

On the delete side, states and the mark have to travel with their rows. If the marked row itself is removed, the mark becomes 0. Here too, n of 0 or a NULL array returns 0.

Besides the message handler, the public header needs the two enum values, documentation that points EX_LVM_DELETEITEM users to the batch form, and the new struct. The widget probably needs batch AppendRows and RemoveRows methods, which still need a look. ReportList gets an AppendRows that builds the records and keeps its UTF-16 copies alive until Send has copied them. Its icon lookup splits out into IconIndex, which caches every extension's result, including failures stored as 0 and the empty extension.

The tests should pin down the following. Appending after a marked first row returns 2, with the count now 4. The unicode path reads back intact, and the NULL and missing cells read as empty. The mark stays at 1 and the new last row is unselected, while selecting all then counts 4. A zero count and a NULL array both return 0. A row appended with an image draws the icon colour, and one without does not. For deletion, {0, 2, 5, 3, 6, 9} is sent to a list of eight rows, which removes exactly three. The surviving paths should be /1, /3, /4, /7, /8, and the selected row 4 should now sit at 3. The mark should follow row 7 to 4, and deleting the marked row should reset the mark to 0.